Two things in the receiver inputs misbehave. A sound device whose name begins like a program row ("Streaming Mic", say) is treated as a streaming decoder row: choosing it routes a stream instead of starting the device. Going to a frequency matches receiver fields by exact text, so "131.55", "131.7250" or "131.725 MHz" do not find the receiver set to 131.550 or 131.725. An empty field can also match an empty request. Device rows should stay device rows whatever their names, and frequency lookups should compare values. Both need regression tests with readable failure messages.

In plugin mode each receiver's input popup holds the sound devices first, then "Not Used", then one "Streaming N" row per receiver. NumberVRX rebuilds those rows, and a receiver left with a decoder keeps streaming even when its row goes away. The code probably decides whether a chosen row is a streaming row from its text, maybe with a "Streaming" prefix check and a parsed index. A device called "Streaming Mic" then passes that check. Either it is taken for a decoder row, or its index fails to parse and the choice goes somewhere unexpected.

I want the decision to depend on where the row sits, not on what it says. Device rows come before "Not Used" and program rows after it, so the popup index, or data stored on each row, can tell them apart. Tightening the text match to "Streaming " followed by a number would still break on a device named "Streaming 2". That is why position or item data is the sturdier fix. I'll check each place that reads currentText to classify a row: the choice handler, the rebuild in NumberVRX, and probably IsStreamingInput. All of them need to use the same rule.

For the test I extend the existing rebuild test with a second device, "Streaming Mic", at device index 1. It must show up as a device row in every list size: three receivers, one, and none. With no receivers, choosing it on receiver 1 must give exactly this order of calls: StopRidodSoundInput(1), setRidodDecodingChannel(1, -1), SetAudioStreamingStatus(0, 48000), the staud:0 command, then StartRidodSoundInput48000(1, 1, 0). After that IsStreamingInput(1) must be false. The key call is the StartRidodSoundInput48000 with device index 1, because it shows the row was opened as a device and not matched as a stream. I keep the rest of that call sequence as the current device path produces it, so the test only pins down classification.

The second bug is in SetTabToFrequency. It seems to compare the requested text with each TextFieldFrequency text. So "131.55" misses "131.550", and an empty request matches a receiver whose field is blank. I'll parse both sides as numbers and compare the values. Input that does not parse, or is empty, should match nothing and leave the current tab alone. Blank receiver fields must be skipped, not read as zero. A trailing " MHz" should be accepted, since people type the unit; I'll strip it before parsing. I need to decide how exact the comparison is. Frequencies here have three decimals, so comparing after rounding to kHz, or with a small tolerance, keeps "131.5" apart from "131.550".

That test sets the fields to blank, 131.550 and 131.725. Before each case it sets the tab panel to index 3, then checks the page it lands on. "131.55" goes to page 1. "131.7250" and "131.725 MHz" go to page 2. The empty string, "131.5" and "x" all stay on page 3. That last group covers the blank field, near misses and text that is not a number.

Finally, QString values print as opaque bytes in failed gtest assertions. A PrintTo overload that writes the quoted UTF-8 text makes a mismatch in the row lists readable. I'll define it at global scope so argument-dependent lookup finds it for QString and for QStringList elements. I also attach the case text to the frequency assertion so a failing case names itself.